Loading the packaged lesson material at start-up does more work than it needs to. Every text, task file and the index goes through a file object, has its bytes copied out, and the texts are then walked several times to normalise line breaks. Checking whether a task file exists costs another file lookup. Start-up should do less work while producing exactly the same lesson. Texts must still come out with CR LF line breaks, stray CRs removed and one final line break dropped. Missing files must still yield empty content.

Today `readText` opens `kRoot + name` with a QFile, calls `readAll`, decodes the UTF-8, and then makes three more passes over the string. It removes every '\r', chops one trailing '\n', then replaces each '\n' with "\r\n". `readIndex` opens `index.json` the same way. `loadLesson` asks `QFile::exists` for each `tasks/N.txt`. Everything under ":/lesson/" is a compiled-in resource, so the QFile layer only adds a device object and a buffer copy on top of bytes the program image already holds.

I'll add one helper, `packagedBytes`, that builds a QResource for the path and returns empty bytes if the resource is not valid. When the entry is stored without compression, it wraps `data()` and `size()` with `QByteArray::fromRawData`, so nothing is copied. When the entry is compressed, it falls back to `uncompressedData()`, so the function stays correct if the resource file's compression settings ever change. The raw-data array does not own its bytes. That is fine here, because the registered resource outlives the call, and `QString::fromUtf8` and `QJsonDocument::fromJson` consume the bytes before returning. `readIndex` becomes a one-liner over this helper, and the task-file existence check becomes `QResource(...).isValid()`.

For the text itself, I'll use a single pass instead of remove, chop and replace. I allocate the result uninitialised at the decoded size plus the count of '\n'; that is an upper bound, because removed CRs only shrink it. The loop writes "\r\n" for each '\n', drops every other '\r', copies all other characters, and then truncates to the written length. Dropping one final line break then means chopping a trailing "\r\n". Since every surviving "\r\n" came from a '\n', this is the same as the old single '\n' chop. The edge cases I need to get right are an empty or missing file (the result is an empty string), a file with no final break, a file that ends in several breaks (only one goes), and a lone CR in mid-line (it is removed, as before).

A test should pin down that `readText` gives the same strings for LF files, CRLF files, files with or without a trailing break, and files with isolated CRs. It should also check that a missing `tasks/N.txt` still leaves `Uslowie_L[N]` untouched, and that the index still parses.